Several test files each carry their own private copy of a "read the whole file as bytes" helper, and some also carry a "write bytes" helper, under different names. The test suite should have one shared implementation so the copies cannot drift apart and new tests stop duplicating it.

In this order-output test, a file-local ReadFile opens the path with std::ios::binary and streams rdbuf into an ostringstream. SaveWritesTheOrderByteForByte relies on that binary mode, because it compares CR LF and form feeds exactly as written. The same body appears as ReadFile, Read or ReadAll in the strings, journal and dialog tests, and some of them also define a WriteFile or Write. Copy-pasted helpers like these tend to diverge, for example when one copy loses the binary flag.

I'll move a single ReadAll, and a matching WriteAll, into a shared test header, then include it here and drop the local copy. The other tests pass both std::string and fs::path, so the shared signature probably needs to accept fs::path; a std::string argument then converts to it. The existing byte-for-byte assertion stays the check that binary reading is kept. The stringstream/fstream includes here may become unused, which still needs a look.